The new conversion driver has no user-facing messages yet. It has nothing to show when no media file is selected, when an output file or the sound device can't be opened, when a source can't be decoded or resampled, or when it reports progress and completion. These Chinese messages should sit alongside the existing WAV-size warning, so all converter wording stays in one place.

The texts header currently holds only the WAV-size-limit warning in the kestrel::text namespace. The conversion driver I'm writing includes "engine/convert/texts.h". It needs status and error strings for several cases: an empty selection, SWF audio it can't handle, the AMR sample-rate restriction (8000 or 11025), failure to open the sound device or an output file, start of recording, running progress with elapsed/total seconds, paused progress, per-entry and per-job completion, failure to open a source, failure to change rate or channels, and the final output-manager prompt. I could inline the strings in the driver. Keeping them as named constexpr constants next to kWavTooLarge keeps the wording out of the logic and matches the existing pattern.

The constants are printf-style formats, and the driver probably formats them through its own one-argument helper. The progress text takes two %s plus two %d and the paused text one %s plus two %d, so whoever uses them has to supply matching arguments. A test should check that each format's specifiers line up with how the driver calls it.